The comments in the test helper header, which drives port check boxes with clicks, wheel notches and key steps, are wordier than they need to be. They should shrink to short, accurate notes that still say what each helper does, so the header reads quickly.

The header sits in the quadrel::test namespace and holds small input helpers. Click sends a mouse click to a box at x 6, halfway down. Wheel sends one notch of wheel delta, 120 or -120, to the middle of a widget and returns whether the event was accepted. KeyStep records a key and a repeat count. The comment above the namespace and the one above Click only restate what the names and signatures already show, so I am dropping both. The two-line comments on Wheel and KeyStep each get folded into one line that keeps the facts a caller needs: the event comes as if from the mouse so it travels up, the return value says whether it was taken, and each key step records where the focus and the scroll bar end up.

Only comments change. Signatures, default arguments and event construction stay as they are, so callers are unaffected and no new test is needed. A build of the test target is enough to confirm nothing else moved.